The resizer tool still carries its old "host" identity. Its code lives in a namespace named quorlin_host, its command type is called HostCommand, and its header comments and build-path notes refer to quorlin_host. Meanwhile the shared pieces have moved into their own areas (harness, preview, video-io, frames). The tool's code should consistently say "resizer" so that readers can tell the tool apart from the shared host harness it uses.

Today the run-settings code sits in namespace quorlin_host. ResolveMethods, ResolveSize and ResolveRunSettings all take a const HostCommand&, which is the parsed command line. That name no longer fits. The tool is the resizer, and "host" now means the harness code that drives the plug-in (HostSession, under harness/). Keeping quorlin_host for the tool's own code blurs that line. I am renaming the namespace to quorlin_resizer and the command type to ResizerCommand. I am not adding an alias, because that would keep the confusing name alive. The resolution logic itself stays untouched. Only names and signatures move, so behaviour should not change.

Other code has to follow. The RunSettings header must declare the new signature and namespace. The command-line header moves to resizer/CommandLine.h. Every test that says using namespace quorlin_host needs updating. The main program now pulls in quorlin_harness and quorlin_preview::RunPreview explicitly. FrameQueue and the other resizer files also switch namespaces, and I still need to look for any leftover references. Tests only need to compile against the new names and pass unchanged. That shows the rename is purely mechanical.